When a fit ends on a singular Jacobian, every parameter error comes out as NaN. That happens even for parameters the data pin down well, and the result does not say which parameter is the problem. Widths of gauss, lorentz or pvoigt peaks can also collapse toward 0, where the model has a kink, or come back negative. A chi-square that overflows can pass at the start or at the end without any notice. I want the errors that can be known to be reported, and the parameters that cannot be known to be named. A failed fit should give a clear, actionable reason and a status, not vanish from the table.

Today fitPoints builds the covariance of the free parameters. If the fit did not converge and there are free parameters, it replaces that covariance with the one from assessEnd. It then sets errorsDetermined to dof > 0 and (m == 0 or the covariance non-empty). An empty covariance means a singular end, and that one flag turns every error and every covariance entry into NaN. A single redundant parameter, such as two amplitudes that trade off against each other, therefore wipes out the errors of every well-determined centre and base. The user also gets no hint of which parameter is at fault.

The parameters outside the null space have a variance that does not depend on which generalized inverse is used. So when the covariance is empty I compute the pseudo-inverse from an SVD of the weighted Jacobian. I scale each column to unit length first, so that parameters of very different magnitude do not distort the rank decision. Singular values at or below 1e-12 of the largest count as zero. A parameter whose squared share in the discarded right-singular vectors is not below 1e-8 is undetermined. So is one whose column norm is zero or not finite. Undetermined parameters get NaN in their row and column, and the rest get the pseudo-inverse entries divided back by both column norms. Non-finite gradient entries go in as zero so that the SVD can run. If gsl_linalg_SV_decomp itself fails, every parameter stays undetermined. Simply dropping parameters and refitting would be an alternative, but it changes the model the user asked for, and the SVD answers the question directly.

Errors are now decided per parameter: known means dof > 0 and not undetermined. errorsDetermined becomes dof > 0 with no unknown names. A fit that otherwise converged but has unknowns becomes not converged, with the undetermined flag set and a failure of the form "the data do not determine c" or "a, b and c". This needs a new undetermined field on FitResult. I also add fitStatusText, which gives "converged", "undetermined: …" or "failed: …".

Narrow peaks need their own handling. Gauss, lorentz and pvoigt depend only on |w|, so a width that runs to 0 sits on a kink and stops the solver short. The check applies when the width is a free parameter, its bounds allow 0, and |w| is below half the median spacing of the points. In that case I override the outcome with a failure naming the width and its value. The message suggests a lower bound equal to that spacing rounded to two digits, with a start of at least that bound. Separately, when a width ends negative and its negation does not exceed the upper bound, I report it positive and flip the sign of its covariance with every other parameter. Its own variance is unchanged. This needs the model to tell which parameters are widths, through widthParameters, which still needs a look.

Overflow gets explicit checks. checkFitStart now sums the weighted squared residuals with pointWeights and throws if that sum is not finite, saying the model is too far from the data. At the end, a non-finite chi-square turns an apparent convergence into a failure.

Outside this function, the table text has to keep every row. It should gain a status column (1, 0 or -1 for converged, undetermined or failed) and a comment line before any row that did not converge with the slot, the name with its newline turned into a space, and the status text. Tests should pin down that format, the SVD case where one of two degenerate parameters leaves the others with finite errors, the kink message, and the sign flip of a negative width.